Passing "-" as the --pdf path should write the PDF to standard output so it can be piped, and the header comment should say so. Any warning UserFileWriter raises while still starting the file is lost today. The command line should be able to pass such warnings on to the user.

PdfFileSink wraps a textfile::UserFileWriter. Its comment lists three kinds of target: an own file that is replaced only once the document ends well, a foreign file written in place with its old bytes put back on failure, and a FIFO or device written into. It reports only the hard failure, through errorString(), which converts file_.failure(). Whatever non-fatal note the writer keeps when it could still start the file has no way out through the sink. So I am giving the sink a notice() accessor that returns file_.notice() by const reference. I rely on UserFileWriter having that member and on it handling "-" as standard output. Both still need a look in that class, because this header only forwards to it.

I am keeping notice() off printing::ByteSink and on the concrete class. Other sinks probably have nothing comparable, and only the cli caller, which knows it holds a PdfFileSink, has to print it. That caller still needs updating to print a non-empty notice to stderr, never to stdout, since "-" may send the PDF there. Tests should pin down that "-" yields the PDF bytes on stdout, that notice() is empty in the ordinary case, and that a notice the writer raises reaches stderr while the write still succeeds.